Base64 decoding always hands back a freshly allocated byte vector. Callers that decode many strings in a loop cannot reuse a buffer they already own, so every call allocates anew. Decoding should be able to write into a caller-supplied buffer while the existing interface keeps working.

Right now `base64_decode` builds its own `std::vector<uint8_t>` sized to `text.size() / 4 * 3`. The fast path runs `decode_full_groups` over every group but the last, then the last group is checked by hand. At the end the vector is trimmed to `written` to account for padding. The result comes back by value, so a caller decoding repeatedly pays for a new allocation each time. I want to move the body into a variant that takes the output vector by reference and returns `Result<void>`. `base64_decode` then becomes a thin wrapper that creates a vector, forwards through `QS_TRY_VOID`, and returns it. Error messages and behaviour stay identical for existing callers.

Inside the new function I use `out.resize` instead of constructing the vector. A buffer reused across calls keeps its capacity, so no reallocation happens when the new input is no larger. On an error from the length check, `out` is left as it was. On a later error it may hold a partial or junk decode, which callers should probably treat as undefined. The declaration needs adding to the header. Tests should cover three things. Decoding into a non-empty buffer must leave exactly the decoded bytes, with no stale tail. Padded inputs must resize correctly. The old entry point must still return the same results and errors.